Running a long Post or Turing program in the window is slow even at "Очень быстро". Each timer tick runs one step and then repaints. I'd like an instant speed that runs as fast as the machine can step while the window still repaints and reacts to input. Such a run should stop now and then to ask whether to go on, so a program that never halts doesn't keep running unseen. Today "Шаг назад" also only works while a run is paused. I'd like to step back from where a run ended, whether by an error, the stop command or Break, as long as nothing was edited since.

Right now the run speed has five levels. SpeedInterval maps them to timer intervals, and both it and SetSpeed clamp to 1..5. Each timer tick calls Tick. If history is kept, Tick records the machine through Record and then calls RunTicks(machine, 1). RunTicks can already run many ticks in one go and updates the cursor and status line only at the end, but only a headless run uses it that way. The history is only usable when paused: CanStepBack requires State() == Paused. Break clears the history, so whatever ended the run cannot be undone.

For the fast speed I'll add a sixth level, InstantSpeed, captioned "Мгновенно", with a timer interval of 0. A tight loop would freeze the window, so I'll give RunTicks a budgetMs argument. It runs ticks until the count is reached, the run ends, or SliceMilliseconds has passed. Then the zero-interval timer fires again after Qt has handled repaints and input. This reuses the batching RunTicks already has and needs no second loop or thread. A single step still goes through RunTicks(machine, 1) even at this speed, because Tick only takes the slice path when !stepMode_.

Recording each step can't stay in Tick once one Tick runs many steps, so recording moves into RunTicks. That causes a problem: StepHistory::Record reads the table's cursor, and a batch only sets the cursor at its end. Record will take the cursor column and row as the earlier ticks of the batch left them. A run at full speed also fills the history far faster, so I'm raising kDefaultLimit to a million. Memory use goes up, but a step back from the end of a long run stays useful.

For the question, I'll count steps in sinceAsked_, reset in Start. Each slice runs at most AskEverySteps - sinceAsked_ ticks, so the count lands exactly on the boundary. When the count reaches AskEverySteps and the timer is still active, RunSlice pauses and asks the reporter through AskGoOn with the total step count, and calls Run again if the answer is yes. If the run ended within that same slice, the timer is stopped and there is no question. The reporter needs the new AskGoOn in its own file.

To step back from the end, Break keeps the history and stores machine.Saved() in a new endedWith field whenever history is kept and non-empty. CanStepBack will also accept Idle. ReopenEndedRun compares the current program and tape with endedWith and makes the run active and paused again only if they match. That way an edit after the run ended quietly drops the chance to step back instead of undoing over changed contents. ClearHistory resets endedWith. When a document is replaced by new or open, its old ticks must not survive, so ForgetRuns clears both history and failure. The document commands still need a look so that they call it.

For tests, I'll add rows to stepsBackUndoStepsForward where the k steps run as one batch of RunTicks, to check that recording inside a batch undoes exactly like single steps. I'll also add a test that steps back from an error, the stop command and Break, reaching the tick before the end in a paused state. Ticking again from there should end the run the same way, and an edit made in between should block the step back. Finally, a never-repeating binary counter run at instant speed should be asked exactly at a million steps.